A controller's update disk is recognised today only by the USB port it sits in. A stranger's stick plugged into the same port is taken for the update disk. We need a way to name a USB device that holds a drive by its vendor, product and serial. The name should be the same on Linux and Windows, so the update disk can be told apart from any other stick.

At the moment the header offers port lookups: hidrawPort and blockDevicePort walk sysfs to the USB device above a device and return its port name, and Windows has helpers that classify device instance IDs. Nothing gives the identity of the device itself, so two different sticks in one port look alike. I'll borrow the Windows instance-ID form, "USB\VID_xxxx&PID_xxxx\serial". Windows already gives this string directly, and on Linux I can build it from the idVendor, idProduct and serial files in the USB device's sysfs folder. The ids get normalised to four upper-case hex digits. I return empty if either id is not hex or is longer than four digits. A missing serial becomes "-" so the string keeps its three-part shape.

I also want a model-only form, "USB\VID_…&PID_…", for matching any unit of one model. On Linux I'll split the sysfs walk so it returns the USB device folder, and keep the port lookup on top of it. Tests should pin down the zero padding, upper-casing, rejection of bad ids, the "-" serial, and the model prefix.